The range labels beside the plot frame are hard to read. Every limit is printed with two fixed decimals in a seven-character field, so "40" reads as "  40.00". A narrow range such as 0 to 1e-6 shows "0.00" at both ends, and limits near 1e300 turn into labels hundreds of characters long. Limits should print compactly with a few significant digits, and with more only when needed to keep the two ends of a range distinct. While at it, the phase unit should read "°" rather than "gr".

Today the label lambda in drawLabels takes the raw double and formats it with formatNumber("%7.2f", value), then right-aligns the text 2 pixels left of frame.x0. Fixed-point with two decimals is the whole problem. It pads short numbers with spaces, which then count toward the text width. It collapses any two values that round to the same hundredth, so 0 and 1e-6 both print as "0.00". It also expands huge magnitudes in full, which is why the existing HugeLimits test expects a 304-character string for 1e300.

I'll switch to "%g" with a precision, starting at three significant digits, since that reads well for ordinary limits like 40, -10, 180 and -60. The distinctness requirement means a label can't be formatted on its own: the min and max of one quantity have to be formatted together. So I'll format both at the same precision and raise the digit count until the two strings differ, capping it at 17, which is enough for any double to round-trip. If the limits really are equal, the loop stops at the cap and prints them identically, which is honest. Scaling precision from the magnitude of the difference is the alternative. It gets fiddly around zero and mixed signs, and the loop is simpler and obviously terminates. The lambda then takes a ready string, and each loop iteration computes the pair from p.*q.minBox.parameter and p.*q.maxBox.parameter before drawing high at the top row and low at the bottom row, as before.

For the formatting helper I'll use a fixed 64-byte buffer. "%.17g" of any double fits easily, but I'll still clamp the length to the buffer and return an empty string if snprintf reports an error. The "%g" output has no padding, so right-alignment becomes real alignment. Exponents come out as "1e+300" or "1e-06", which keeps huge and tiny limits short.

The phase unit change is a one-string edit in the quantity table, from "gr" to "°". The unit column sits at a fixed x computed from the width of "xxx", so its position doesn't depend on the new glyph.

The tests follow. In the default frame test, labels become "40", "-10", "180", "-180", "20", "-60", and "°" in place of "gr". Their left edges now depend on real width: with x0 at 70 and 6-pixel characters, "40" lands at 56 and "-180" at 44. The reversed-limits test looks the label up as "20" instead of "  20.00". The huge-limits test becomes a check that ±1e300 gives "1e+300" and "-1e+300", and that ±1e-300 gives "1e-300" and "-1e-300", with the grid line count unchanged.

I'll also add a table-driven test that pins down the extra-digits behaviour. It covers 0 to 1e-6, the near-equal pair 1.0001 and 1.0002 (which needs five digits), -1e9 to 2.5e9 in exponent form, "0,125" and "0,375" entered with decimal commas, and ±12345.678 rounding to "±1.23e+04". For each case it asserts the colour, that the low label sits at top 388 and the high at 34, and that the high label's left edge equals 70 - 2 - 6 × its length, so right-alignment without padding is checked too.